The main form's action setup and the editor's designed colours are hard to read and easy to get wrong. Each action's toolbar picture is picked by a bare number, with -1 meaning "no picture", so nobody can tell from the call which icon Save, Build or Help gets, and a wrong index slips through silently. The INI highlighter's section and key colours are written as opaque decimal numbers. Callers should be able to name the picture they want, or plainly say there is none, and colours should read as recognisable values. What is drawn must not change.

Right now `TMainForm::MakeAction` takes an `int image`, and it only sets an icon when `image >= 0`, using `ActionImage(image)`. `BuildActions` passes literals: 0 for Save, 9 for Manage database, 2 and 3 for the curve-fit pair, -1 for Save As, Exit and the "All" actions. The drawing code's `DrawAction` switches on the same bare integers, and each case only has a trailing comment saying what it is. The picture list's header already describes it as index 0..9, with anything outside giving a transparent picture. The mapping works, but it exists only in comments. Nothing stops someone from passing 10, or from swapping 4 and 6.

I'll name the pictures with an enum class, `TActionImage`, in the action-image header. Each value gets its current index explicitly (Save = 0 through Database = 9), so `kActionImageCount` and the order of the list stay as they are. `ActionImage` and `DrawAction` then take the enum, and each switch case names its picture. For "no picture" I prefer `std::optional<TActionImage>` with `std::nullopt` over a sentinel enum value like `None`. A sentinel would have to be handled inside `ActionImage` and the switch, and it would blur the "value outside the list" rule. With the optional, the test in `MakeAction` becomes simply "has a value", and the header needs `<optional>` plus the action-image header.

One useful side effect is that an enum class does not convert implicitly from `int`. Any caller still passing 0 or -1 will fail to compile instead of quietly getting the wrong icon. That means I need to find every other user of `ActionImage`, and anything that loops over `kActionImageCount`, probably a picture-list builder. Those places will need an explicit cast from the loop index, which is fine because the values are contiguous from 0. While reformatting the long `BuildActions` lines, I must keep every caption, hint, shortcut and handler exactly as it is, including the existing "try wth" wording in the hint, since that is not this task.

For the colours, the designed-colours table uses 4097113 as the section background and 12615680 as the key foreground. In hex these are 0x3E8459 and 0xC08000. Read as the blue-green-red layout that `TColor` probably uses, they are red 0x59, green 0x84, blue 0x3E, and red 0x00, green 0x80, blue 0xC0. So I'll write them as `platform::Rgb(0x59, 0x84, 0x3E)` and `platform::Rgb(0x00, 0x80, 0xC0)`. I still need to check that `Rgb` packs bytes in that order, because if it doesn't, every section header changes colour. The highlighter reset table in the colour-settings code has the same numbers, plus 32768 and 16777215. Those last two are exactly `clGreen` and `clWhite` if the constants have the usual values, which I should confirm. Both tables should use the same spelling so they stay visibly in step.

Behaviour should be unchanged, and tests should pin that down. Each named action should get the same picture as before. Save As, Editor Color Settings, the three "All" actions and Exit should have no icon. `ActionImage` should still return a transparent picture for a value outside the list. The two `Rgb` expressions should compare equal to 4097113 and 12615680. The reset table's comment, section and key entries should compare equal to the old numbers.